When another process holds the settings file, settings changes made during the session can be silently dropped. The program should keep such writes and retry them, and if some still cannot be saved when it exits, it should tell the user. It should also tell the user once when there is no system tray and the icon cannot be shown, instead of failing silently.

Today the main form holds a SettingsStore and writes through it directly, and reportSaveFailure handles a path that could not be saved. Nothing keeps a settings write that fails because another process has the file open, so the change is simply lost. The header already pulls in settings/SettingsStore.h. I will add a DeferredRegistry member, declared just before m_store, to hold pending writes. I will also add finishSettingsWrites, which flushes those writes during shutdown, and reportLostSettings, which tells the user about anything still unsaved. Whatever cannot be written at the end should probably also set m_exitStatus to 1, in line with its comment. The lost-settings message can reuse ShutdownNoticeMs, so it stays on screen as long as other end-of-program failures.

For the tray I will add a NoTrayNotice string and an m_noTraySaid flag, so the notice goes into m_pendingNotices only once rather than on every tray check. Keeping the text in a public constant lets tests compare it exactly. The shutdown path and the tray check in the source file still need a look to wire these in. Tests should cover four things: a write made while the file is locked is kept and saved once the file is free; a write still unsaved at exit produces the notice and a non-zero exit status; the tray notice appears exactly once; and nothing is reported when every write succeeds.